Accessibility for our custom controls depends on which widget happens to be built first. Every control installs its own accessibility factory lazily, from a constructor or first call, and the accessibility layer keeps the first answer it gets for an object. A name or text set too early, or factories installed in an unlucky order, can leave a control with the stock interface. The edit box also has to filter by exact class name so it doesn't claim the level control. We want each control's screen-reader interface chosen reliably from startup. The level control's typing rules should also live with the other level rules, so they can be tested without widgets.

Right now each file installs its own factory on first use through a function-local static. TEdit's constructor installs one that only answers for the class name "TEdit". TSpinEdit and its SpinArrowButton both call installAccessibleSpinEdit, whose factory ignores the class name and tries qobject_cast to TSpinEdit and then dynamic_cast to the arrow. TImage, the announcement helper and the menu code each do the same in their own way. The comments admit the weak spot: the install has to happen before the first name or text is set, because the accessibility layer keeps its first answer. So correctness hangs on constructor order and on every entry point remembering to install. The menu factory also does a static_cast after a string compare, which is brittle.

I want each factory to become a plain function that only turns an object into an interface. Those functions get declared together in one header so that a single dispatcher, installed once at startup, can choose by class name. Then there is one install point and no ordering to remember. A dispatcher keyed by name needs every class to have a real name. SpinArrowButton and Announcement have no meta-object today, so Qt probably reports them under QWidget. Each one gets Q_OBJECT, with a comment saying why, and each .cpp needs its moc include at the bottom. The other path would be to keep one factory per file and make them smarter about what they test, but that leaves the install timing problem exactly as it is.

The factories no longer need to filter themselves. accessibleEdit can just qobject_cast to TEdit. That cast also succeeds for a TSpinEdit, so the dispatcher has to settle precedence. If Qt asks about the most derived class name first, which I expect it does, TSpinEdit reaches accessibleSpinEdit before TEdit is tried, but I still need to confirm that in the dispatcher. I am splitting the spin edit factory into accessibleSpinEdit and accessibleSpinArrow so each name maps to one function. The arrow check stays a dynamic_cast. The menu item function changes to qobject_cast, so a wrong object gives nullptr instead of undefined behaviour. The ad hoc install calls in the TEdit, TSpinEdit, SpinArrowButton, TImage and announcement code all go away.

I am also moving the typing rules. Today isTypeable accepts the locale's decimal point on its own, or a string made only of digits, '+', '-' and control characters, and it turns down carriage return and line feed. That logic belongs with the other level rules, now under rules/levels.h instead of core/levels.h. So isTypeable will call pelmoro::isLevelTypeable, passing the text and the decimal point as std::string. The repeat delay and interval constants move into that namespace too. The new function has to keep exactly the current accept and reject cases, including the CR/LF refusal and the lone decimal point.

Other things that must follow: the code that installs the dispatcher, whose exact place I still have to check, has to run before any window is built. The build has to run moc on spinedit.cpp and announce.cpp. Any callers of the old installAccessibleMenus need a look, since that function goes away.

For tests, the accessibility side should check that a TEdit gets AccessibleEdit, a TSpinEdit gets the spin interface rather than the plain edit one, and the arrows and the announcement get theirs. It should hold no matter which widget is created first or when its name is set. The rules side should check isLevelTypeable on digits, signs, a lone decimal point, control characters and newlines, with no widgets involved.